When a restore from a backup (or a write) fails, the last thing the user sees is a warning such as "WARNING!\n\nDATA NOT SENT!" or "Segment A restored, Segment B NOT SENT!". That says what did not happen. It does not say what the transmitter holds now. A refused restore leaves the device untouched, but a restore that fails partway can leave a segment half-written, and the user is not told this or how to recover.

Every failing outcome should end with one more message that states the transmitter's present condition. It is either "The transmitter is unchanged." or a note that a named segment is half-written or damaged, followed by "To put it back:" and the way to restore it. The restore report should carry the same state. When the transmitter reread is a different one, nothing should be claimed about it.

Today the restore flow ends on the warning dialog. That dialog describes the outcome in terms of the data sent or not sent, not the device's condition. In the Segment B case with three failed writes, the user sees the question, three errors, and "Segment A restored, Segment B NOT SENT!". After that they are left guessing whether calibration is intact. The information exists, because the flow knows whether it erased or wrote anything before failing. It is just never turned into a statement the user can act on.

My plan is to have the flow decide, after each outcome, what state it left the transmitter in. That state goes into the report as `left.state` and also becomes one closing message after the existing warning. I prefer this to rewording the existing warnings. The warnings stay exactly as they are, so their tests and the write flow's equivalents keep their text. The new message is consistently the final one, which makes it easy to find.

Three edge cases matter. If the restore is refused before anything is written, the new message must read "The transmitter is unchanged.". That covers the erased Segment A refused without force, and the case where the undo entry cannot be created. If Segment A was restored but Segment B failed, the message must start with "Segment B (calibration) of the transmitter is half-written or damaged.\nTo put it back:\n". I pin only that prefix with rfind, because the recovery instruction that follows carries a backup path and an entry number. When the reread finds another transmitter, the mismatch text is still shown but is no longer the last message. For that case the report state must be `TransmitterState::Unknown`, since we know nothing about that device's contents.

The tests follow from this. Expected message counts grow by one, and checks that looked at `back()` move to `end()[-2]`. In the Segment B test I want the second message pinned as the literal "ERROR: Verification failed!" rather than compared to `dialog->link().message()`. Probably the link's last message no longer matches once more happens after the failure, and the literal is a stronger check anyway. The write flow needs the same closing message, the faults invariants need to know the claimed state, and the CLI program path has related behaviour. All of these have to be updated together.